When a sandbox cannot be entered, the tools report vague or wrong reasons. A sandbox whose registry cannot be read, or that exists but has no printer installed, is often reported as "no sandbox". Read failures during the printer listing are ignored, and the message for an unknown printer then claims there are none. A damaged hive only says "install again", which would overwrite data the user may want to save. Each case should get its own accurate message, naming the hive, why it is damaged and the underlying cause, and telling the user to move a damaged hive aside first.

EnterSandbox currently checks whether the sandbox directory exists. If it does, it sets the sandbox root and opens kPrintersKey. ERROR_BADDB gets a "damaged, install again" message, and any other status apart from success or ERROR_FILE_NOT_FOUND gets a "cannot be read" message with its cause. After that, one condition covers two cases, a missing directory and an empty InstalledPrinters(), and both end in "no sandbox at …". InstalledPrinters itself returns an empty list when the open fails and stops at the first enumeration error, so a registry that fails halfway looks the same as one with fewer printers. UnknownPrinter has the same blind spot and can print "installed: none" when the real problem is that the list could not be read.

The cause is that InstalledPrinters throws its status away. I could repeat the open-and-enumerate logic inside EnterSandbox, but then the two copies would drift apart. I will give InstalledPrinters an optional DWORD* out parameter that carries the first real failure, and keep the list it returns. ERROR_FILE_NOT_FOUND (no printers key yet) and ERROR_NO_MORE_ITEMS (normal end of enumeration) are answers, not failures. Anything else is reported, including ERROR_MORE_DATA for a name that does not fit the MAX_PATH buffer. Callers that pass nothing keep the old behaviour. This follows the rule the other registry code adopts: a missing key is an answer, while an unreadable registry, now including access denied, fails with its cause.

EnterSandbox then needs an ordering that separates the cases. A missing directory stays "no sandbox". After setting the root I read RegistryHivePath() once so every message names the same file. ERROR_BADDB comes first. Its message should say why the hive is damaged, which the platform can report through RegistryHiveProblem(). It should also say that the file is kept as it is, so the user moves it away before reinstalling instead of letting a reinstall write over it. Next comes the printer listing. If the direct open returned a non-BADDB error, that status takes precedence over whatever the listing reported, and both produce "the registry hive … cannot be read" with WithCause.

Only after those checks do I look at whether the hive file exists at all. A directory without a hive reads as an empty registry, so the earlier checks pass, and this check lets me say "no sandbox … it has no registry hive" instead of blaming missing printers. Last, a readable hive with no printers gets "no printer is installed in the sandbox at …". The hint to run scripts/run or ktrv-setup first is shared by the messages that end with it, so I will keep it in one string.

UnknownPrinter should pass a failure slot and, when the slot is set, say the installed printers cannot be listed, with the cause, instead of showing a possibly partial or empty list. Every other caller of InstalledPrinters still needs a look to decide whether it should do the same. The declaration in the header has to gain the parameter, probably with a nullptr default so existing calls compile unchanged.

Tests should cover each path separately. A missing directory and a directory without a hive should give their distinct "no sandbox" texts. A hive with no printers should give the no-printer message. A damaged hive should produce the ERROR_BADDB message containing the platform's stated problem, and the hive file should still be there, unchanged, afterwards. An injected read failure during enumeration should surface as "cannot be read" with its cause in EnterSandbox and in UnknownPrinter, not as "none".